While a download runs, typing another site's address into the window switches the displayed rule: other markers, another base address, another page-capture setting. The running download should not pick that up halfway. Every chapter of the run should be fetched and cut with the rule in force when the run started, and the book should be saved whole, while the window keeps showing the newly selected rule.

Today the page-capture path reads the windows on every row. CaptureRow builds each address from the live BaseAddressBox plus the row's link cell. It reads LeftMarkerBox and RightMarkerBox again for each attempt and takes the title from the table. So an address typed mid-run changes the base address and markers for the rows still to come, and chapters get cut wrongly or fetched from the wrong site. The pause and stop buttons probably also look at the capture check box as it is now, not as it was at the start. The fix is to read everything once at start-up: book, folder, base address, markers, capture flag, and the checked rows with their title, link and file path. Tasks then work only from that snapshot. Re-reading the boxes more carefully would not help, because the boxes themselves are what changed. A row the user unchecks mid-run should still be skipped, so that check stays live.

The HTTP worker path, the save path and stop/pause probably need the same treatment. I will look at each. For this end-to-end test, I hold the chapters until three are waiting, type an address for the other site, then release them. I then check that the rule window shows the new site with page capture ticked, that all three chapters are saved, that the one finish notice appears, and that the book file equals the whole book.